The technician's raw sensor page under diagnostics has no end-to-end test on the simulated positioner. The simulator also cannot support one: the stem position count, the Hall sensor count and the Hall sensor voltage come back as fixed table values whatever the valve does, so nothing on the page moves with the valve. I want the simulator's raw readings to follow the valve, and a test that shows the page live, keeping its last readings with a growing failure count while the link is lost, and live again with the count back at zero.

Today the simulator's variable table gives 78, 83 and 132 plain defaults (2048, 32112 and 1.25). Reads return those values and writes overwrite them, so a test against the page could only compare against constants. To check the page I have to tie these readings to the valve model, the same way the command A/D count (88) already follows the loop current. The stem count goes through the stroke end points 80 and 81 with SensorCount. The Hall sensor watches the pilot spool, 0.25 V closed to 2.25 V open, on a 12-bit converter with a 2.5 V reference, clamped to 0..4095. A write to any of the three is still answered with success but stores nothing. Because they are computed, they leave the "every writable variable keeps its own value" sweep and get their own test that covers a mid point, the ends and a stem past the top (where the count saturates at 65535).

Making 132 computed has a side effect. HallVolts yields a double that a float cannot hold exactly, so the screen-operations test that compares the stored field with the device value has to narrow F32 variables to float before it compares. Otherwise it fails for reasons that have nothing to do with the screen.

For the GUI test I open the page with Select(44) and check that view 35 is the one shown. The page alternates reads and status polls every 5000 ms. If it is on a read step I advance once, so the next ticks are predictable. After two ticks, each field should match the valve as it stands: position, pilot command and loop current (4 + 0.16 × analog input) formatted "%5.2f", and the three counts as integers from Variable(83), (78) and (88). The retries field should read "0". Then I inject endless no-replies and advance four ticks. I expect retries "2", the position text unchanged, and the header item 1012 reading "Loss of Communication".

Recovery is the subtle edge. Once faults are cleared, two ticks should bring retries back to 0 and the readings back in line with the valve. The header probably only updates on a status poll, though, so I advance two more ticks before I check that it no longer starts with "Loss". I save screenshots of both the live state and the lost-link state. The test file also needs the page's header included, so that it can reach the view's ids and GetStep.